A replayed BILL whose certified result this process already remembers still goes through the async dispatch and the blocking pool before it is answered. Such replays should be answered at once from memory, with replies kept in command order. That lookup must also avoid paying for a request hash on a new bill.

Today recall_certified_operation takes the request hash as a string_view. Any caller therefore computes the hash before it knows whether the key is kept at all. That is fine inside certify_bill, which needs the hash anyway. It is wasteful for a lookup run on the link's strand for each BILL that arrives while no command runs or waits, since most of them are new. So I am adding an overload in this header that takes a std::function<std::string()> and calls it only when the journal's recent store recalls an entry. The existing string_view overload forwards to it through a lambda, so current callers keep working.

I am choosing a callable over a precomputed optional because the hash depends on the bill, and computing it is exactly the cost I want to skip. The header needs <functional>. Callers such as recall_remembered_bill pass a lambda that captures the bill by reference, which is fine because the call is synchronous. A test should pin two things down. A mismatched hash still yields the different-content refusal. An unkept key returns nullopt without ever invoking the hash.